Skinned buttons always take their colours from the skin's colour table, and with some skins their captions are hard to read. Buttons should default to Kelvo's own readable colours. The windows whose look should stay as it is (menu, results, options, about) keep the skin's colours.

Today Make_Buttons in this window class takes only the number range and a ButtonBoard::Kind, and passes them to SkinnedButtonSet. SkinnedButtonSet::Show_Looks reads every button's three colours from skin_.SkinColors for the current picture. No window can choose anything else, so a skin with poor contrast leaves its buttons hard to read.

I'll add a ButtonColours parameter with Readable as the default, after kind, and pass it through to the set. The set then picks either the table entry or Readable_Button_Colour(picture, slot) for each slot. Adding it as a trailing defaulted parameter keeps existing calls compiling. It also makes new windows readable unless they opt out. The menu, results, options and about forms pass Skin explicitly so they look as before. QuestionForm takes the default. Set_Colours lets a single button override its set's choice. A test should check that a default set uses the readable colours, that Skin reproduces the table, and that a per-button override wins over the set's choice.